Several test fixtures in the language tests each repeat the same setup: make a temporary folder, change into it, then restore the old folder and delete the temporary one afterwards. Put that behaviour in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today LinkWithFile, LargeTranslationFile, WindowWithFile, ExportedTable and TranslationFile each write the same SetUp and TearDown. SetUp remembers current_path and builds a folder under temp_directory_path, named from a prefix plus gtest's random_seed. It creates that folder and changes into it. TearDown changes back and calls remove_all. The only real difference between them is the prefix string, such as "kq-lang-link-" or "kq-lang-export-". Each also declares its own previous_ and folder_ members. The code under test looks for translations.lng relative to the current folder, so this is needed, but five copies is too many.

I'll put a base class, test::InFreshFolder, in a support header next to test_controls and unreadable_file. Fixtures that need nothing else become empty subclasses. LinkWithFile keeps CreateFile, and TranslationFile keeps Write and Load. A base class fits better than a helper object because every fixture wants the whole SetUp and TearDown pair. Once the prefixes collapse, the folder names may no longer differ between fixtures. That is probably fine, since TearDown deletes the folder after every test, but the shared naming should avoid clashes between test binaries running in parallel. Any fixture that still reads folder_ needs checking. The existing tests stay as they are and show the move is correct.